A text literal containing many NUL characters fails to reach SQLite intact. A value such as "a" followed by NUL, repeated 2000 times, should arrive whole, with every NUL kept, however many it holds. The char() function should no longer need permitting for NULs.

Today sqliteText leaves a literal alone unless it contains a NUL, because SQLite stops reading statement text at a NUL. Otherwise it splits the inner text on NUL and rejoins the pieces with '||char(0)||'. Each NUL adds two more concatenation operators and another char() call, so a value with thousands of NULs becomes a very long || chain. That probably exceeds SQLite's expression depth limit. It also forces the fuzz authorizer to accept char as a permitted function.

Instead I will write the value as its UTF-8 bytes in hex, wrapped in CAST(X'…' AS TEXT). That is one operand no matter how many NULs it holds. The pieces used to stay inside quotes, so doubled quotes could remain as they were. Now I must strip the outer quotes and collapse '' back to ' before encoding, or the bytes will be wrong. Reading the bytes back as text probably assumes the database uses UTF-8, which I still need to check. Once this is done, the authorizer can drop char, and the comment on the second-pass check should mention hex text instead of char(0). Tests should keep the existing NUL-inside, NUL-at-both-ends and only-NUL cases. They should also add a value with a NUL every other character, repeated 2000 times, and confirm it round-trips unchanged.